Today vantoro always opens on the first bookmark, and whatever is on the command line is ignored. I want to start it on two folders given as arguments, LEFT and RIGHT. Any other arguments should print a usage line and exit with an error status instead of being silently dropped.

Right now InitInstance names the application, builds the dialog and goes straight on to the icon, the prompt service and the runtime setup. The command line plays no part. The framework keeps the arguments the toolkit leaves behind, as exact bytes and without the program name, and it lets the app set an exit status. So the check belongs here, before any window exists. Exactly two words become the start pair, passed to the dialog through SetStartPair before its window is created, so the first bookmark isn't loaded first. No words keeps today's behaviour. Any other count writes the usage text to stderr, sets status 2 and returns false so no loop runs.

I drop one leading "--" so a folder whose name starts with a dash can still be given. Bytes are passed untouched, not converted through the u16 command line. Tests should check zero, two and one or three words, the "--" form, and that status 2 reaches Run's result.